Each browser pane keeps its own feed state, an "RSS activated" flag and the feed address, and every part of the browser that needs that state has to reach into the pane to read or reset it. This state should be kept in one shared place that all callers consult by pane number. The URL bar should read and clear it there too.

Today updateURLTextField takes the current pane's PaneState and, when state->isRSSActivated is set, shows state->RSSfeeds in the URL bar instead of the page address. loadTypedText clears state.isRSSActivated before loading a typed address. That clear exists so a feed viewed earlier is left behind and the new page is checked for its own feed. The feed state is moving out of PaneState into a ReadingList that the host exposes. Callers then ask it by pane number: isRSSActivated(number), RSSfeeds(number) and setRSSActivated(number, false). So updateURLTextField has to keep the pane number in a local rather than only the PaneState pointer. loadTypedText already has a number to pass.

I am not keeping a mirrored copy in PaneState. Two copies could drift apart, for example the URL bar showing a stale feed after a reload has cleared it somewhere else. The same swap is needed in LoadFilter, WebPanes, LibraryRecording and the tests. A test should set a feed through readingList for pane 1 and check that the URL bar shows the feed address. It should then check that loading typed text clears the flag, so the bar goes back to the page address.